The datapath manager takes its own copy of the capture and render endpoint lists once, when it is constructed, and never updates it. A device plugged in or removed later never shows up in `Enum`, and clients get no word that the device list changed. They keep seeing a stale set until the process restarts.

The manager's copy should follow every endpoint-list refresh, and clients should get a device-list notification when a refresh happens. The manager's tests should match this: `Enum` reports the refreshed copy, not a frozen one.

Today the `DatapathManagerAPO` constructor calls `refresh_endpoint_lists`. That refreshes `EndpointLists::process_wide()` and then `copy_from`s it into `endpoints_`, which is what `Enum` reads for types 0 and 1. Nothing touches `endpoints_` after that. A test, `EndpointTypesAppendTheCopyTakenAtConstruction`, pins the behaviour down: it injects a fake microphone through `refresh(IMMDeviceEnumerator*)`, refreshes again, and asserts that `Enum(0)` returns the same names before and after. The staleness is therefore deliberate and tested, and it has to be undone on purpose.

The root cause is that the manager has no way to hear about a refresh. I could have `Enum` re-copy from the process-wide lists on every call. That would still never re-enumerate, though, and it gives nothing to hang a client notification on. Instead, the manager attaches `endpoints_` to the endpoint-list refresh entries in its constructor, along with a callback. The callback builds a `NotifyEvent` of type `wire::kEventDeviceList`, with the value set to 1 or 0 from the flag it is given, and calls `Broadcast`. After attaching, it runs one refresh so the copy is filled right away. What that flag means is defined by the refresh side, and I should check it there rather than assume it. The old private helper goes away, and the header comments should say the copy is replaced by every refresh.

Attaching means the manager holds a registration that points at its own member. So the destructor can no longer be defaulted: it must detach `endpoints_`, or a later refresh would write into a destroyed object. The instance is a process-wide singleton, but tests construct their own managers on the stack, so the detach matters there. Attach must come before the first refresh, otherwise that refresh would not reach the copy. The COM apartment join stays where it is and stays deliberately unbalanced.

At the same time, `EndpointLists::refresh` moves to the `winaudio` endpoint queries. A local helper lists the active devices of one flow, skips any device whose id cannot be read, and logs "unknown property type" and skips any whose friendly name cannot be read. It still runs inside a `ComInit` in the multithreaded apartment. That removes the `refresh(IMMDeviceEnumerator*)` overload and the `ActiveEndpointEnumerator` dependency. The header no longer needs `mmdeviceapi.h`, and the comments should note that the mutex guards both vectors.

With the injection overload gone, the test file can no longer feed fake endpoints through `make_fake_enumerator`. The `fake_endpoints.h` include goes, and one test and the end of another go with it. The end is the before/after comparison. The test is `MatchingNameIsLookedUpInBothDirections`, which checked that a primary name is matched against capture and render endpoints, a secondary name only against render, and how handles and log lines come out. That name-matching coverage is lost from this file. It probably needs a new home with a fake at the endpoint-query level, which is worth checking.

What stays is the `Enum` test, renamed to `EndpointTypesAppendTheRefreshedCopy`. For both types it still expects the listed names, after the first entry, to equal `EndpointLists::process_wide().friendly_names(type)`. Ideally a test would also pin down that a refresh after construction reaches `Enum` and that a `kEventDeviceList` notification is broadcast. Without an injection point, that probably has to wait for a controllable query layer.